The filter graph widget repaints only small regions around the handle when the user hovers, drags or selects. Nothing yet checks that these partial repaints stay consistent with a full repaint. A dirty region that is slightly too small would leave ghost handles, stale labels or broken stretches of curve on screen after interaction, and the existing hover test would still pass. I want a regression check for this. After a realistic mix of hovering, dragging and selecting, the pixels on screen should match what one complete repaint produces. Visible artifacts like these are what users notice first.

The graph currently limits its repaints to areas near the handle. The test hoverRepaintsOnlyAroundTheHandle confirms this: it adds up the painted rectangles and requires their total area to stay below kW * kH / 20. That test only catches repaints that are too large. It cannot catch one that is too small. If a dragged band's curve, a label that follows the handle, or a handle that has lost hover highlighting reaches past the invalidated rectangle, the old pixels stay on screen. A test that only counts area will never notice that.

I plan a compositional test. I set up a busy state using the Rig: extra channels shown, a moved band, a band gain set. Then I run a sequence of interactions. I hover a band's value point, press and drag it through several intermediate moves, and release. I drag the low-pass handle sideways, call SelectAndRedraw(5), hover a few other filters' handles, and finally hover an empty corner to clear the hover state. Between steps I process events so that every partial repaint actually lands. Then I compare two images. The first is the composited result, from screen()->grabWindow on the widget's winId. The second is a fresh full render from grab(). Diffing the accumulated screen contents against a clean render directly checks the invariant I care about. Checking each invalidated rect against a computed bounding box would only restate the implementation's own geometry.

Antialiasing is the tricky part. An edge blended inside a clip rectangle can round differently from the same edge drawn without a clip. So I allow each channel to differ by up to 2 and require zero pixels outside that tolerance. This is loose enough for rounding and strict enough to catch any leftover handle or curve segment. I convert both images to RGB32 so the pixel formats match, and I first compare the two sizes so that a high-DPI scale mismatch fails clearly instead of reading out of bounds. grabWindow depends on the platform. On an offscreen or minimal platform it may return something other than the window contents, so I need to check how this suite runs. Qt needs QScreen included for screen().

If the test fails, the painting code probably has to widen its dirty regions, for example to cover both the old and new handle positions, label boxes and curve spans. That is likely where the fix in the other files would go. The test should pin down only the end state matching a full repaint, not any particular region shapes.